The bitbase explanation tests use their own helper vocabulary. They read a text file back through a line reader in the `testing` namespace, and they build file paths inside a scratch directory with a separate `file(name)` call next to `path()`. The rest of the test suite is meant to share one way of doing both. Keeping two spellings for the same thing makes the tests harder to read and blocks removing the duplicate helpers. These tests should use the shared helpers and check exactly what they check today, with no change to what is asserted.

The tests here do three things with files. They write hand-made or writer-produced `.abb` files into a `ScratchDirectory`. They run `explainBitbase` or the engine with `--ExplainBitbase`. Then they read the resulting `.txt` back as a vector of lines and compare it against the expected text. To do this they rely on `testing::readLines` for reading. For paths they call `dir.file("KDK.abb")` for a named file and `dir.path()` for the directory itself.

The need comes from the helpers, not from the code under test. The suite is consolidating on a line reader in the `test` namespace, probably the same namespace that already holds `test::EngineProcess`, which this file uses. The scratch directory is settling on a single `path` accessor that either returns the directory or, given a name, the file inside it. Once callers stop using `readLines` and `file`, those can probably be retired. I still need to check which other test files use them before anything is deleted.

I switch the using-declaration from `testing::readLines` to `test::fileLines` rather than qualifying each call. That keeps the call sites short and mirrors how `Bytes` and `ScratchDirectory` are already pulled in. I replace every `dir.file(...)` with `dir.path(...)`. I deliberately leave the plain `dir.path()` uses alone: `explainBitbase`, `directory_iterator` and `current_path` all want the directory. `testing::writeFile` stays as it is, since only the reader and the path accessor are being unified.

The return type of the named `path` overload needs care. `WriterFileAndDamage` stores the result in a `const std::string` and hands it to `writeBitbase`. `CommandLineWritesTheTextInTheCurrentDirectory` passes it to `writeBitbase` directly. `FilesThatCannotBeExplained` feeds it to `std::filesystem::remove`, `create_directory` and `is_directory`. So the overload has to produce something convertible both to `std::string` and to `std::filesystem::path`. A `std::string`, as `file` presumably returned, satisfies both, and I should confirm the new overload matches. The line reader must also give back `std::vector<std::string>`, because the tests compare against `Lines`, call `.back()` and `.size()`, and iterate by `const std::string&`. Trailing-newline handling matters too. The hand-made test asserts an exact line count, so if `fileLines` treats a final newline differently from `readLines`, that `ASSERT_EQ` on size would catch it. I want to check that rather than assume it.

Nothing else in the tests should change. The expected lines stay the same, including the index dump ending in "       2: Fehler". So do the `substr(0, 19)` prefixes collected in `blockEnds`, the `EXPECT_EQ(entries, 2)` directory count after the failed explanations, and the check that `KTK.txt` remains a directory. The 1100-character material name case keeps passing `dir.path()` as the directory. In the command-line test, `current_path` is restored before any assertion on the engine runs, which stays as it is, so the relative `KDK.txt` written by the engine is still found under `dir.path("KDK.txt")`.

Since this is a rename of helpers, the tests themselves are the pin. They should build and pass with identical expectations. If any file-reading or path-joining behaviour of the shared helpers differs from the old ones, the exact line-by-line comparisons and the line-count assertion in `HandMadeFileLineByLine` will surface it. The other updated files should be checked the same way.